The frame builders accept requests that no service can carry. These include a block read or write of zero points, a single read or write whose count is not one, a gate whose bit width does not fit its kind, and a missing value buffer. For these, the builder produces a frame or dereferences a null pointer when it should refuse. Each such request should be refused with an error logged and nothing sent.

The write-case table has an entry for "00WD100" as a zero-count block write that expects a frame, "00FFWW0D0100002F". The read table has a zero-count entry with the same meaning. So today a block of no points builds happily. The host-input suite keeps these mistakes in a disabled test, and the null-buffer case has to run in a child process because the call does not come back. A block of zero points carries nothing, and a single service is one point. I want BuildRequest and BuildWriteRequest to check the count against the function, check the bit width against the gate kind, and check for a null data pointer. Each refusal should log "point count out of range", "illegal address" or "no value buffer" with the address, and should return false.

That means the zero-count rows in both tables go away, since they would now fail. A new builder test then pins down each refusal and confirms that the frame stays untouched. It also checks that a single read of 1 and a block read of 64 still build. The block parser itself keeps accepting gate type 8, gate type -1 and a count of -1, because hosts pass their own codes for blocks and the lower bound is enforced at transfer time.